The Orvanet activity hub has no New Year Pray or Fairy Call activities, so players cannot take part in them. Add both as regular hub-owned activities that are set up, ticked, and torn down like the others, and let Fairy Call respond to item events.

COrvanet owns every activity as a member object. It calls Init on each in InitMembers, Release in ReleaseMembers, and Update in its Update loop, and it exposes each through a getter. The two new activities have to join that same lifecycle. I'm placing m_NewYearPray next to m_HeroPWorldTeam and m_FairyCall near m_FinancePlan, in the member list, the getters and Init. Following the existing pattern is better than having each activity hook itself up, because the hub is the only place that controls ordering and teardown.

If either object is declared but its Init or Release call is forgotten, it ends up half-initialised, and these calls are easy to miss. Fairy Call also needs item events. So the hub routes refine-item queries, item-count changes and the item-gain server message through new handlers that call into m_FairyCall. A test should confirm that both objects are initialised and released exactly once, and that OnRefineItemQuery returns 0 when the event is null.